When a long work finishes, it reports -1 to empty the progress bar. The status-bar progress ignores that value and stays stuck at the last position the work reported. The same happens with any position above the top. The bar should show its nearest end instead, so a finished work leaves it empty.

Right now SetProgressPos skips the call when progress is turned off, when the position repeats, or when there is no bar. Otherwise it hands pos straight to the bar's setValue, repaints the status bar and remembers pos in m_nLastProgress. The bar drops any value outside its minimum and maximum. So when a work ends with -1, the bar stays where the work last left it. I could teach every caller to send the bar's minimum instead. But the -1 convention belongs to the long works, and fixing it once here is simpler. So I clamp pos to the bar's own minimum() and maximum() with std::clamp, which needs the algorithm header. I don't hard-code 0 and 100.

m_nLastProgress keeps the raw pos, so the repeat check still compares what the caller sent. A test should step through values inside the range, -1, a value above the top and another negative. It should check that the bar shows the value itself, the bottom, or the top.